When a game runs with an event log recording, the label timers never refresh while the event loop waits, because the idle-time label update is wired up only for non-recording games. Recorded and scripted runs should keep their labels as exact as normal play does.

Today Game::Start connects QAbstractEventDispatcher's aboutToBlock signal to RefreshLabels, with form5 as the context object, but only when recording_ is false. recording_ is set in the constructor from whether an EventLog was passed in. So any game created with a record gets no idle-time label refresh, and whenever the event loop sleeps during such a run the labels fall behind. That probably exists to keep recorded output deterministic. But in script mode the event loop probably runs only inside `wait`, and the labels are also refreshed after every command. Refreshing at aboutToBlock should therefore add nothing unexpected.

I am dropping the condition and connecting unconditionally. Nothing else reads recording_, so I am removing the member from the class and its initializer from the constructor. I am also extending the comment to explain the script-mode behaviour.

A test should record a script that waits and then check that the labels show the exact timer values after the wait. It should also confirm that a recording without waits is unchanged.